The payroll GUI library sets up its grid styles, the preferences class and the profiling form, but it does not register the check wizard page classes. Code that creates those pages by class name cannot find them. Initializing the GUI library should make the wizard classes available, and finalizing it should remove them again.

At present payrollGuiInitialize registers the default grid styles, the TkelPreferences class and the profiling form. payrollGuiFinalize runs only when the init count drops to zero. It unregisters "Tfrmprofiling", frees the grid styles and finalizes the services library. The wizard pages defined in un_wobCheckWizardPages are never registered anywhere here, so any lookup of them by class name fails. The report library now initializes the GUI and Lisp libraries itself, so GUI-side registrations are probably expected to be present by the time reports run. I'm including un_wobCheckWizardPages.h and calling its RegisterWizardClasses and UnregisterWizardClasses helpers. This keeps the list of page classes next to their definitions, instead of listing each class here the way TkelPreferences is.

On teardown, the wizard classes are unregistered after the profiling form and before the grid styles are freed. That does not keep release the reverse of setup, where the wizard classes are registered after the profiling form. Because of the existing init-count guard, nested initialize calls register once and unregister only on the last finalize. A test should check that the wizard classes can be resolved after payrollGuiInitialize. It should also check that they are gone after the matching final payrollGuiFinalize, and that a nested init/finalize pair leaves them registered.